The screenshot test for the document view makes weak documentation images. The embedded-objects window is shot from the same text document as the metadata and tables windows, so it probably has no embedded objects worth showing. The tables window relies on running OCR over two pages, which is slow and may not reliably find a table. The light-theme shot checks only the run button. I want the embedded-objects image to show a scanned document whose embedded objects have been recognised, a tables image that reliably contains a table, and a check that the light theme reaches the background under the thumbnails.

Right now the test calls recognise_current_page on page 0, switches to page 1, runs frames, recognises again, then switches back. It then loops over the metadata, embedded and tables flags and shoots each window. Whether a table turns up depends on what OCR makes of page 1. Later, for the light-theme check, the test goes back through `run`, a pointer into `painted` that it got before many more frames ran. The paint records are probably rebuilt each frame, so that pointer may no longer be valid. I will copy the run button's fill point into a local `run_fill` while the pointer is still good, and use that point for both the dark and the light checks.

For the tables window I will use a helper, text_layer_page, that takes page 1's result from the PDF text layer through pdf_text::try_extract and detects tables from those lines. I then assert that `pages[1].tables` has exactly one entry. This is deterministic, and it fails early if the fixture stops producing a table. The helper file needs the pdf_text and tables headers, and text_layer_page should also mark the page status done. The embedded window leaves that loop. After the light-theme shot I add a check that pixel (120, 700) equals `lt.bg`, the strip under the two thumbnails. Then I set `light_theme` back to false so the following shot is in the dark theme.

For the embedded image I write `pdf_fixtures::scanned_document(2)` to scan.pdf and open it. Then I drive frames until `embedded` has three entries and the first two have a `result`, because recognition finishes after the load. The check waits on that condition, so it needs no fixed delay. After a few frames I take the screenshot. I assert that a pixel inside the window area, offset from the centre of the 1180×780 frame, is `t.surface`, and that "3 CHILD OBJECTS" and "ATT" were painted. That shows the window is open and lists the objects.